Scroll handling misbehaves when a scrollable area is very large. If the item count is near the top of the int range, or if borders make the page size negative, the scroll arithmetic in the window manager overflows. WM_CheckScrollBounds can then compute a wrong maximum, and WM_SetScrollValue and WM_CheckScrollPos can return nonsense deltas or set wrapped scroll values. Scroll states should stay inside their real bounds, and the reported movement should be correct or saturated across the whole int range, never wrapped.

Today WM_CheckScrollBounds takes Max as NumItems minus PageSize in plain int. WM_CheckScrollPos compares Pos against Value plus PageSize minus 1, and it sets Value from Pos minus PageSize plus UpperDist plus 1, or from Pos minus LowerDist. Both setters return the new Value minus Old. A large NumItems with a negative PageSize overflows the subtraction. A large Value plus PageSize overflows in the comparison, so the wrong branch runs. The returned delta can also wrap when Value and Old sit at opposite ends of the range. This is undefined behaviour, and in practice the results come out wrong.

I'll do these sums and differences in I64. Max in WM_CheckScrollBounds becomes wide, and it is narrowed only when stored into Value. That narrowing is safe because Value only gets Max after exceeding it, and Value is an int. In WM_CheckScrollPos I widen PageSize once, so the whole comparison and the upper-branch assignment are computed in 64 bits. Every other wide result stored into an int goes through WM__ClampInt, and so does every returned delta. I could reject or normalise negative page sizes instead, but a negative page from borders can legitimately lengthen the range. The graph code already depends on that, so widening keeps the behaviour and only removes the wrap.

The scroll bar and graph code need the same widening, because they repeat these expressions. A test should set NumItems near INT_MAX with a negative PageSize and check that Value clamps to INT_MAX and not to something negative. It should also check that a jump from a very negative Value to a large one returns a saturated delta. Finally, it should check that WM_CheckScrollPos with Pos near INT_MAX picks the right branch.